The background poll runner can only hand an integer code back to the main thread. The acquisition code squeezes every poll into succeeded, failed or device lost, so the measured values and the reason for a failure never reach the main thread. A procedure that throws becomes a bare −1 with no message. The runner also relies on its own message-window helper and a hand-rolled start signal. I want the runner to deliver the complete poll result, values or a failure with its reason, through the main thread's normal event queue. The existing guarantees must hold: one result per job, and no stale deliveries.

Right now TJob starts a std::thread that blocks on an auto-reset FStartSignal. Start copies FJobNumber into FThreadJobNumber and sets the signal. The worker runs FOnExecute, which returns an int, and catches anything that escapes as UnhandledExceptionResult. It posts (jobNumber, result) through a TMessageWindow, then records FFinishedNumber and FResult under FFinishedMutex and notifies. WaitFor blocks until FFinishedNumber equals FJobNumber. MessageReceived drops a delivery whose number is stale or that arrives when nothing is running. Shutdown sets FTerminating and fires the start signal one extra time.

The limitation is the int. The acquisition lambda turns PollEngine->PollDevice() and DeviceLost() into three codes, so whatever the poll learned stays on the worker side. I want the procedure to return a TPollResult and the runner to carry that value across unchanged. Once the payload is a real object, the message window no longer fits, because it only posts two ints. The main thread is already a Qt thread. A queued QMetaObject::invokeMethod on a context QObject owned by the runner delivers any copyable lambda on that thread. That lets me drop TMessageWindow and TSignal from this file.

Next is the start handshake. I merge the start and finish state under one FMutex and one FChanged. Start sets FStartRequested and copies the job number and the procedure under the lock. Copying the procedure means the worker never reads FProcedure, which the main thread is free to replace while idle. I switch to std::jthread and wait with the stop_token overload. The destructor then becomes request_stop plus join instead of a terminate flag and a fake start. That overload needs condition_variable_any, so FChanged in the header has to be declared that way. The wait returns false only on a stop request. Because the destructor runs WaitFor first, that only happens when no started job is left uncollected.

Ordering matters at the end of a job. The queued delivery must be enqueued before FFinishedNumber is published. If it were not, WaitFor could return, and the delivery could be posted after a later Start and carry a number that looks current. Posting first means the old number is already in the queue when WaitFor returns. Delivered then drops it on the number check or on !FRunning. Escaped exceptions should become a failed result of kind pfOther. An EKlimoZazaver keeps its Message(), a std::exception gets what() converted with fromLocal8Bit, and anything else gets an empty text. That keeps the worker alive and gives the caller a reason. The SetPriority comment should also say why the nice value is used rather than QThread::setPriority.

Several other places have to follow. In the header, the execute and finished typedefs become a procedure returning the result and a handler taking it by const reference, and the include list changes. Acquisition's Init has to build its procedure from the poll engine's outcome, and its finished handler has to read the result. Both need a look for what they do with the old codes. The tests switch from TSignal to std::binary_semaphore and carry a number in the result's temperature to tell jobs apart.

The tests should pin down a few things. A result reaches the finished handler exactly once and on the main thread. WaitFor(false) returns the value, and the late delivery is dropped. WaitFor(true) calls the handler once, and the queued copy is ignored. Across repeated rounds WaitFor never returns an earlier job's result. Misuse still raises the German EJob messages. A throwing procedure should yield a failed pfOther result, with the message when one is available. Destroying an idle runner, or one with a job still running, should join cleanly.